The flicker meter tests read the shared table of test points in ../shared/data/flicker twice, in two tests. Each test has its own skip, trace and row filtering. One test checks the Pinst maximum for the sinusoidal and rectangular rows in Hz. The other checks Pst for the rectangular changes rows in changes/min. I want a single pass over the table that checks every row type. Keep the same tolerances, the count of 116 Hz rows, and the POWERQUALITY_FLICKER_FULL_TABLE behaviour. This keeps the suite shorter and keeps the row handling in one place.

There are two tests now. PinstMaximumOfTheSinusoidalAndRectangularTablesIsOne loads testPoints() and skips with a message if the table is empty. It keeps only rows whose unit is "Hz", synthesises settlingSeconds + 7.0 seconds of signal, and expects pinstMax within 0.08 of 1. It also counts those rows and expects 116. PstOfTheRectangularChangesTableIsOne loads the same points, skips the same way and keeps only "changes/min" rows. It checks all of them when POWERQUALITY_FLICKER_FULL_TABLE is set, and otherwise three sample rows: x of 1 on 230V/50Hz, 110 on 120V/60Hz and 4800 on 230V/60Hz. Each of those gets settledPst within 0.05 of 1. The loading, skipping, tracing and building of the Fluctuation are written out twice.

I will merge the two into one test with one loop. The loop opens a SCOPED_TRACE per row with system, modulation, x and unit, and builds fluctuationOf(row) once. Hz rows take the Pinst branch and count toward the 116. Every other row takes the Pst branch, but only when the full table is requested or the row is one of the three samples. The checked count stays limited to Hz rows so the 116 expectation keeps its meaning. The comment that explains the three sampled rows moves above the test, since it now describes both halves.

I considered keeping two tests and only sharing a helper for the loop scaffolding. That still reads the table twice and keeps two skip messages, which gains little. A parametrised test per row would mean loading the file at registration time, which is more machinery than this file needs.

There is one edge case. The else branch no longer tests for "changes/min" explicitly. Any non-Hz unit is treated as a Pst row. That holds if the table only ever has those two units, which the old filters suggest but I should confirm in the data. The trace no longer includes row.table, so the modulation and unit have to be enough to tell the rows apart. Computing fluctuationOf for rows that are then skipped costs nothing worth noting. The sample check only ever matters for non-Hz rows.

The test should pin down the same things as before. Every Hz row gives a Pinst maximum within 0.08 of 1, and there are exactly 116 of them. The sampled changes/min rows, or all of them with the environment variable set, give a settled Pst within 0.05 of 1. An empty table still skips rather than fails.